Link extraction goes quadratic on pages where tag ends hide inside quotes. On a page made of repeats of "<a '>'", every search for the next ">" outside quotes finds none and walks to the end of the text, once per anchor, so a few hundred kilobytes take far too long. A scan's quoted searches should cost linear time in total. Every search must still return exactly what a fresh forward walk from the same position returns, including after the text is loaded or appended to. Ordinary pages should not pay extra memory for this.

Today findQuoted starts at position_ outside quotes and walks forward. It tracks whether it is inside a double or single quote. With strict set, a quote right after a closing quote counts as text. It returns the first c it meets outside quotes, or length() if there is none. Each call stands alone. When c never appears outside quotes, every call from every anchor walks the rest of the page, so a scan costs quadratic time.

A tempting shortcut is to remember "from here on there is no c" and reuse it. That is wrong, because a later search starts outside quotes at a spot where the earlier walk may have been inside one. The answer depends on the start state, not only on the text ahead. So I want the answer for every start position, computed once. A backward pass can do that. It keeps, for each of four walk states (outside, just after a closing quote, inside double, inside single), where a walk entering the next position in that state would stop. Each byte then updates those four values from the ones after it, and the stop for "outside" at i is the stored answer for position i. When c itself is a quote character, as in the strict '"' search, I check ch == c before the quote cases. That keeps it the same as the forward walk.

The table costs four bytes per byte of text, so I don't want every engine to build one. I keep the forward walk, now in walkQuoted, and count the bytes the walks cover: stop + 1 minus the position when a c was found, else length() minus the position. The searches of one scan walk disjoint stretches unless they rescan. Once the total passes length(), I build the table from the current position to the end. That bounds the work at about twice a linear pass. The table records its base, c and strict. A lookup uses it only when all three match and the position lies in [base, length()). Otherwise it walks, so a search below the base or for another character stays correct. If AllocBytes fails, I leave the table empty and keep walking: slower, same answers. The memory goes back through FreeBytes by a small deleter.

The table depends on the text, so load and append must drop it and reset the counter. Append matters most: a c in the new text can end searches that found nothing before. setPosition need not drop it, since the table is keyed on start positions. findQuoted is const, so the table and the counter become mutable members. That is fine because they are only a memo rebuilt from the text. The header comment should say searches that rescan are answered from a table.

The edge cases I want right are these. A position at or past length() must skip the table. The strict rule after a closing quote must work even when the next character is a quote of the other kind. A table built from a mid-text base must not serve positions before it.

The test should run random texts of quotes, ">", doubled quotes and plain characters. It should search from every position up and then back down, for '>' loose, '>' strict and '"' strict, so the table gets built and used. Each answer should match a freshly loaded engine at the same position. A small case should check that after appending " >" to "a'>'", a search from 0 finds the new ">" instead of the stale end. A benchmark on the "<a '>'" page would track the cost.